In a masked editor with a standard template, text that arrives through an input method does not behave like the same characters typed on the keyboard. It should. Each character should overwrite the place under the caret. A character the template refuses should be dropped. Nothing after it should shift. If a block is selected, the text should go in over that selection the way keys would. This must hold whether the input method commits the text at once or composes it first. Users of IMEs and on-screen keyboards get a wrong template otherwise.

Today the text editor base takes an input method's text as one piece through TypeText with the composed origin. A standard-mask editor writes every typed key itself: each WM_CHAR overwrites the place at the caret and skips literals. The whole string bypasses that. So a composed or committed "567" over "1234" is probably inserted or rejected as a block, not laid over the places one by one. There is a second problem. The mask mode shows the caret as a one-character selected block. When a composition starts, the line edit treats that block as a selection and removes it for the preedit text.

My plan is to make the input method path virtual on the text edit. One hook says whether the text would change anything. One is called when composition starts. One types the committed text. The mask edit overrides all three only when it types over a template, meaning a mask of kind emkStandard; a regular expression keeps the base behaviour. The change check asks TypingChanges about the first character. When composition starts, I save SelStart and SelLength and collapse the selection quietly, so the block is not eaten. On commit, I restore the saved selection, but only if the caret has not moved since and nothing is selected. Then I send each character through Perform(WM_CHAR), so the mode's own rules apply. This is better than teaching the session about templates, because the mode already owns overwrite and refusal. Afterwards I apply MaskedText back to the mode so the caret block shows again even when nothing went in.

There are edge cases. A refused letter in the middle ("5a6") must just be dropped. A literal such as "-" is stepped over. Retyping the same digit still counts as typing. A selected whole template should blank the selection and put the first character in. The combo-box side gets its own test for lists whose text becomes none of their items.

The test should run each row three ways: typed keys, a direct commit event, and a composition. All three must give the same shown text, including where the caret block lands.